Page calls report failure through a string out-parameter that callers must remember to check, so a failed call can slip through looking like an ordinary empty answer. Evaluating a script for its value should learn whether the call succeeded from the answer itself and log the failure message.

Right now evaluateForValue passes a local error string into host.callPage for "Runtime.evaluate" and then checks that string. If it is non-empty, it prints "cefhx: script in window %u: ..." and returns an empty value. The result Json::Value exists whether or not the call worked. Elsewhere, navigationHistoryFlag ignores its error string and tests the result for null, so success is judged inconsistently. callPage is moving to return a morvick::Expected<Json::Value>, which holds either the answer or the error, so this caller has to change with it.

I test the Expected for failure, print answer.error() in the same message format, and return an empty value as before. On success I bind a const reference to *answer so the exceptionDetails handling stays as it is. A test should pin that a failed evaluate logs once and yields an empty value. It should also check that an exception reported by the page still goes through the details path.